The long-section torsion constant goes wrong for a cell whose ends are too weak to close it over the stretch. The three drawings then show J growing almost linearly, with no bend. The fit treats this as a constant and loses the slope. J should follow the growth the drawings show, so that such sections match the mesh.

Today FitCell fits u = c + g/(S + l) to u(S) = J(S) − aS at s, 1.5 s and 2 s, with a the closed per-length value. When q is not above 0.5, or l comes out beyond 50 s, it returns g = 0, which assumes the ends only add a constant. That misses the case the header comment in this file has to explain. If the ends are weak against the walls along the stretch (Bredt: l is roughly the ends' share of the circuit in stretch lengths), the cell has barely closed. J then grows at about the open per-length value, a − gap, where gap is a less the value of the runs apart. A flat fit to u throws that slope away.

I'll replace FitCell with a small CellTerm. It keeps the bent fit whenever q is above 0.5 and g and l come out finite, and I'm dropping the 50 s cap. Otherwise it takes u's slope, clamped to [−gap, 0], and applies it linearly in L − s. The caller computes gap from SectStretchPerLength for the layer with no cell. I also need to guard against a non-finite u0 − u2. The threshold test should use the bonded-wall cell with webs of 1e-4 drawn 0.04 thick. That should pin the result within 0.1% of the mesh.